The project's C++ layout is inconsistent from file to file. Some constructor initializer lists sit on one line and others are broken per member. Long calls wrap at different widths, and include blocks are not in a stable order. This test helper header is one of the files that strays. I want it brought in line with the project's formatting rules so that future edits produce clean, reviewable diffs rather than whitespace noise.

This header holds test helpers: a StallAfter probe whose passing counter lets a set number of buffers through, and waitForEos, which pops an EOS or ERROR message from the bus within a timeout and logs the error details. The behaviour is fine. The problem is layout. The constructor puts its initializer on the same line as the signature. The bus pop and the qWarning call wrap at a narrower width than the one the rest of the project is settling on, which probably sits somewhere above 100 columns. The other sources are being reflowed the same way, so this file should match the shared formatter configuration rather than get hand-tuned.

The change is purely whitespace. The initializer moves onto its own line with a leading colon and an empty body. The nested gst_bus_timed_pop_filtered call is re-wrapped. The qWarning arguments are repacked to fill the wider line. The timeout arithmetic, the message filter, the error parsing and the cleanup with g_clear_error and g_free all stay the same. There is no new behaviour to test. Building and running the existing tests unchanged is enough, and a formatter check should report this file as clean.